Some state is shared by the control connections, the simulator link and the testbench manager: the control client registry, the simulation registry and the client markers. Today it lives scattered across the control, simulator and waveform modules, so each of those modules reaches into the others' internals. I want that state grouped in one neutral place that every module depends on. Everything should behave as before, and the tests should build against the new layout.

Right now this simulator-link test includes control/control_clients.hpp and simulator/simulations.hpp and calls get_design_hierarchies unqualified, which probably resolves because it sits in the simulator namespace next to the registry. The harness around it holds a tb_manager::TbManager as its context, and the shared pieces hang off that. ControlConnection carries separate fields for simulations, control clients, tb requests and client markers, pulling in the tb_manager and waveform headers just to name them. That cross-module coupling is the problem. I'm moving ControlClients, Simulations, find_simulation, insert and get_design_hierarchies into a shared namespace. I'm also introducing shared::Context to bundle them, so a connection holds one context instead of four fields. The alternative is to leave the types where they are and add forwarding includes. That would keep the tangle and only hide it. The controller types, SharedSimulationController and ControllerMutex, move to simulation, where the controller itself already lives.

Behaviour must not change, so the edits in this file are mechanical. I swap the two includes for their shared/ counterparts and qualify both get_design_hierarchies calls with shared::. Other places need matching updates. The control-clients test moves to the new namespace and qualifies client_id_hex as log::client_id_hex. The in-process link harness switches its tb member to shared::Context. The install test now goes through simulator::install_controller instead of a SimulationController static. The existing assertions still pin the behaviour down: the hierarchy count is 2 at startup, and with a mismatched marker the hierarchy's simulation_id is 0x999.